The command-line send only accepts a named file, so it can't sit at the end of a pipeline. Today a user who wants to push generated or compressed data to the device has to write it to a temporary file first. We want `marlune send -` to send whatever arrives on standard input until that stream ends, with the same byte-for-byte behaviour, progress and SHA-256 summary as a file send. Since a stream has no known length, messages on finishing, interruption or device loss must not claim a total. Where a path would appear, they should name the source as "standard input".

Right now FileSender is built around a file of known length. `start(path)` opens a SendSource and then the port. `sendNextChunk` reads exactly `min(m_chunk, length() - m_sent)` bytes at offset `m_sent` and treats any read failure as fatal. `onDrained` decides whether to send more or end by comparing `m_sent` with `length()`. Nothing here works for a pipe: there is no length, a read may return fewer bytes than asked or none yet, and the end is only known when the stream reports it.

I want to keep one sender rather than write a separate stream sender. I'll split `start` so the path overload opens the file and then delegates to a new overload taking an already-open SendSource. The CLI can then open standard input itself and hand it over. The port still refuses a second send. A stream reports a length of -1. `read` now returns a byte count, and `sendNextChunk` sends only what it actually got. When it gets zero, it asks `atEnd()`. If the stream is not at its end, it sets `m_awaitingSource`, and the source's `readable` signal resumes the send. Otherwise it ends. The ending logic that used to live in `onDrained` moves into `endWhenSilent`, so both a finished file (wanted == 0) and an exhausted stream take the same path. `onDrained` simply asks for the next chunk, and it adapts the chunk size after every drain except the one that ends a file. The header also gains `sourceName()`, so messages can say the quoted path or "standard input", with the path comment noting -1.

The edge cases need care. An empty stdin must finish cleanly with zero bytes, just like an empty file. The awaiting flag has to be cleared on every call to `sendNextChunk`. A `readable` signal that arrives after a cancel must do nothing. Device-loss and interrupt messages need variants without a total. CliSender's summary should report `sentCount()` rather than `length()`. The help text should document `-`.

Tests should check that a piped stream arriving in bursts is sent exactly once, in order, with the right hash. They should also check that an empty stream finishes, that the interrupt and device-loss messages omit "of N" for streams, and that file sends behave as before.